While a batch is being encoded, the main window shows nothing of what is happening. The engine sends preview, progress, status, completion and log notifications, but the window ignores all of them. The frame previews never refresh or clear. The session and track progress bars and status lines never move. Nothing is shown when the session finishes. Log messages are dropped. The window should follow the engine: repaint and clear previews, update both bars and status lines, show an end-of-session summary that warns when movies failed, and record every log message at its level.

Right now every handler in EventHandler is empty. The event table binds EVT_PREVIEW_READY, EVT_CLEAR_PREVIEWS, EVT_SESSION_PROGRESS and the other event types to their methods, but each method takes the wxCommandEvent and does nothing with it. The events reach the main thread and then stop there. The fix is to give each handler a body that reads the event's payload and applies it to the widgets that AppController holds: originalView, compressedView, sessionGauge, sessionStatusText, trackGauge and trackStatusText.

The most important thing is that these handlers must be safe to run at any time. AppController keeps plain window pointers that default to nullptr while the main window is being built, so an event could arrive before a widget exists, and perhaps after it is gone. I'll put each widget call in a small helper in an anonymous namespace that does nothing when the pointer is null. That keeps every handler to one to three lines without repeating the check. Progress needs the most care. The engine posts the percentages it computes, and those can fall outside the gauge's range, which makes wxWidgets assert. So the helper clamps the value to between 0 and GetRange() rather than assuming the engine is always right. For the status lines I'll use SetLabelText instead of SetLabel. Status text often holds file names, and a file name containing an ampersand would otherwise be read as an accelerator marker and shown wrongly.

Previews are simple. On ready, I call Refresh on both FrameViews so they repaint from whatever frame data they already hold. On clear, I call each view's clear(). For session completion, the event's int is the number of failed movies and its string is the summary text. I'll show a wxMessageBox with a fixed caption, using the exclamation icon when any movie failed and the information icon otherwise. This blocks in a modal loop, but it runs only once, at the end of a session, so that is acceptable.

For logging, AppController has methods that take a show flag and bring the Log page to the front. Calling those from here would mean choosing a show policy inside the event handler. They also come as error, info, warning and note, with no debug level. The engine's four log events map naturally onto logDebug, logError, logInfo and logWarning. I expect those to come from SessionLog.h, so I include it together with AppController.h, FrameView.h and the wx gauge, msgdlg and stattext headers. I still need to confirm that those log functions take a single wxString, and that debug messages are filtered somewhere else rather than filling the view.

Tests should check the following. A percentage below zero or above the gauge's range ends up as 0 or the range maximum, with no assert. A status string containing "&" is shown literally. Every handler is harmless when the AppController pointers are null. A completion event with a failed count of zero uses the information icon, and a count of one or more uses the exclamation icon. Each log event reaches the log at its own level.